The run-loop code and its tests use names that are hard to read. The state's settings member is called `genset`. Document and generator operations use run-together abbreviations such as `selogicalxy`, `undosetting`, `deleteframe`, `linebuilding`, `amountoflines`, `bregin` and `igen`. Anyone reading a test has to guess what these mean. I want the run state's settings, selection setting, undo snapshot, frame hiding, line building and related calls to have plain, descriptive names everywhere they are used. Behaviour must stay exactly the same, so that the existing run-loop, generator and render-job tests keep passing.

Today the run loop keeps its working settings in `state_.genset`. It calls `document->undosetting()` at Go and `document.deleteframe()` before drawing. It fits the settings with `fittoselection` and hands complex mode to `collaborators_->bregin`. It builds lines through an `igen` generator using `linebuilding` and `amountoflines`. The run-loop test follows the same vocabulary: it reads `state.genset`, seeds the document colour from `state.genset.backcolor`, and places a selection with `document.selogicalxy`. None of this is wrong in behaviour. The cost is readability: a new reader cannot tell that `selogicalxy` sets the selection or that `bregin` fills the complex pattern.

I will rename rather than add aliases. Keeping both names alive would leave two ways to say the same thing, and the old ones would keep spreading. So the state member becomes `settings`, and the document gets `setSelection`, `selectAll`, `takeUndoSnapshot` and `hideSelectionFrame`. The generator type becomes `Generator`, with `buildLine`, `lineCount`, `lastPointIndex`, `pointX` and `params`. The colour class becomes `ColourSet`, with `colours()` and `size()`, and the collaborator hook becomes `fillComplex`. The member `sborder_` becomes `borderText_`.

The scope of the rename needs care. The settings type itself stays `GenSet`; the tests still declare `const GenSet before`. The fields inside it keep their names: `Operationmode`, `segpause`, `linepause`, `contup`, `clearup`, `drawmode`, `funcs`, `obvcolup` and `backcolor`. Renaming those would touch far more code and can wait. `document.undoTop()`, `loop.start`, `loop.run` and `requestBreak` keep their names too. In the run-loop test, the changes are therefore limited to every `state.genset` becoming `state.settings` and the one selection call becoming `setSelection`.

Other places have to move together, or the build breaks. `SettingsSnapshot` in the run loop holds a reference to the settings, and its member and comment should say "settings" as well. `RenderJob` reads `options.genset`, `options.selectorshape`, `state_.storedoutlinesize` and `colorob().numberofcolors()`. That means the render options struct and the state need matching field renames, `storedOutlineSize` and `selectionKind` among them. The generator tests use `genparams()`, `linebuilding` and `resultX`, and those calls change accordingly. Their test named after `decodestr` should be renamed to describe what it checks, which is that preparing a run clamps only the generator's copy. Any other callers of these members probably exist elsewhere in the project and need a search before I finish.

There are a few points where a mechanical rename could slip. The local reference in `RunLoop::run` is currently named `genset` and will become `settings`. It must not shadow anything, and the snapshot must still be taken on the same object the fit function modifies. Otherwise the restore-after-run guarantee silently breaks. `startGeneration` still takes the settings and the border text, and the border text must now come from the renamed member.

The existing tests are the right check, and their assertions should not change. A Go with a 50,40–250,190 selection still draws 12 lines inside that box. It also restores the settings exactly and leaves undo top at 0. A break in multi-outline mode still stops after one line and restores `contup`. Manual mode still hands over. An XOR run drawn twice still leaves the picture unchanged. On the generator side, the horizontal pattern still yields 12 lines, the pump still runs 12 times, and the clamped copy still differs from the caller's settings. If all of these pass unchanged, the rename has not altered behaviour.